The curve node handle can build, find and time-warp channel trees, but it cannot move them to or from a field stream, and it cannot merge a node's animation layers into its base layer. Readers and writers of the older file layouts need both. They have to read a "Channel" field into a new or existing tree, write the held tree either in the current key layout or in the version 4005 layout, and flatten layered curve nodes before export. Without this, that older-format data cannot be round-tripped.

Today the handle's declaration covers finding a child, creating a node by type name, building a "TimeWarp" node from a curve object, attaching time warps, and destroying. Nothing in it touches a stream, so I forward-declare ZnxFieldStream. There are two read entry points. ReadFrom returns a fresh tree, or null when there is no next "Channel" field. ReadInto fills an existing node and returns false when there is no field. Reading into an existing node has real variants, so ReadInto takes flags instead of needing several near-identical methods. With the defaults-only flag, keys are skipped. With the create flag, channels the node lacks get made. With the colour flag, curves carry their colour. ReadFrom is the fresh-tree case and always reads colour.

Writing is split in two. WriteTo uses the current key layout and WriteChannelsTo uses the version 4005 layout. I keep them as two names rather than a version argument, because only those two layouts are needed. CollapseChain sums the layer chain into the base layer over the key span of a reference node, or of the held node when the reference is null. It uses the global merge period and goes through the installed time warps; the animation utilities are also getting a current time-warp set for this. The base curves must keep their engines, with only the keys in the span replaced, because curve objects share those engines and must stay valid. It returns false when nothing was merged. CollapseLayeredCurveNodes in the utilities will probably call this per property, then run the rotation filter and, when the settings ask, a key reducer.

Tests should pin down a few things. A stream without a Channel field gives null from ReadFrom and false from ReadInto. A defaults-only read leaves the keys empty. Without the create flag, no children are added. A write-then-read round trip works in both layouts. A collapse keeps curve objects that share a base engine pointing at the merged keys, and returns false when there is no layer chain.